When a folder can't be listed (the server refuses, the connection drops, the listing times out or is too large), the listing just comes back empty with "../", and nobody can tell it failed. Failures should be reported and told apart from a truly empty folder.

Right now EnumFiles seeds the list with "../", calls findFirstFile, and if that returns no handle it simply returns. The QtFtpClient fails with code 18 when a listing has no entries, but it also returns 0 on real failures, so an empty folder and a broken listing look the same to callers. I want EnumFiles to check m_client.lastError() on that path. Treat FtpErrorNone and the no-more-files code as an empty folder. Anything else is a failure, and I keep that in a member that a listingFailed() accessor exposes. To compare against code 18 here, the client's file-local NoMoreFiles constant moves into the shared FtpError enum as FtpErrorNoMoreFiles, and the client uses that in both findFirstFile and findNextFile.

On failure I call ShowError(false). For FtpErrorExtended the server's reply is probably already in the log, so I only append m_client.lastResponse() for the client's own errors, such as timeouts, lost connections and oversized listings. The flag resets on every call. Tests should check three cases: an empty folder returns just "../" with no failure; a refused listing sets the flag without logging a duplicate line; a timeout sets the flag and logs the client's message.